Each transformer binding (TAM, TA1, TA2, TB1 and the others) keeps its own copy of the same small steps: storing the column-name, dtype and JSON arguments on the object, recording the new output columns, building a range over the column count, and checking membership. These copies drift apart and make every fix a multi-file edit. I want one shared version of each step so all transformers behave the same.

In the TAM binding, TAM_init sets col_names, col_dtypes and col_as_json_objects on self one attribute at a time. TAM_transform sets new_column_names_, new_column_dtypes_ and new_column_as_json_objects_ the same way. all_positions reaches into H().builtins for range and indexes df.shape with a py::int_. TA1 and TA2 each define their own py_range, contains, item and with_trailing_axis. TB1 calls PySequence_Contains inline. They all repeat the same attribute stores. Since the other bindings are moving to shared helpers, TAM should use them too: store_column_args in init, record_new_columns in transform, and py_range with item in all_positions. That way the attribute names are spelled in only one place.

The shared py_range has to accept a start as well as a stop, because all_positions needs range(0, ncols). TA1 currently calls it with a stop only, so the shared signature must handle both, or the callers need a look. The behaviour must not change. The same attribute names are set, at the same point in each function as before. all_positions must still return tuple(range(0, df.shape[1])). transform must still return Xtr when return_new_cols_only is true and concatenate otherwise. A test should check the three column attributes after init, the three new_column_* attributes after transform, and the candidate tuple for a frame with several columns and one with no columns.